Case-insensitive comparisons do not agree across the code base. The params list's lower-casing folds accented letters, but other comparisons, probably the sorted string lists and the hash lists, may not use the same rule. A name such as "Ärger" or "Счёт" can then be found in one kind of list and missed in another. I want one folding rule, covering the letters of the ANSI code pages, used for every case-insensitive lookup. Raw text arriving from foreign interfaces should also be read safely up to its terminator or a fixed bound, and a null pointer should be treated as empty text.

Right now `LowerCodePoint` and a private `AppendUtf8` sit in an anonymous namespace in the params-list source. `AnsiLowerCase` walks the bytes itself. It folds ASCII, and it decodes only two-byte UTF-8 sequences before calling `LowerCodePoint`. Every other byte is copied unchanged. Any other code that needs case-insensitive matching has no shared rule to call, so it probably does its own ASCII-only folding. That is why lookups can disagree. `AddFromInterface` also converts a foreign `name` with a bare null check and does not limit how far it reads.

I'm moving the rule into the platform code-page layer as `LowerCase`, `CompareText` and `SameText`, and `AnsiLowerCase` will delegate to `plat::LowerCase`. I could have made the params-list helper public instead, but the lists should not depend on the params code for something this basic. The platform layer already owns `DecodeUtf8` and UTF-8 encoding. Decoding through `DecodeUtf8` covers sequences of any length, and a byte that does not start valid UTF-8 is passed through raw.

`CompareText` walks both strings together instead of lower-casing copies of them. It orders a raw byte after every code point, and a longer string after its prefix. Because it takes string views, an embedded NUL still counts, so "a" differs from "a\0". For foreign pointers I'm adding a bounded `AnsiToUtf8(ptr, maxBytes)`, limited by `maxBytes`, and `ForeignBytes`, limited by `kMaxForeignText`. `AddFromInterface` will switch to `ForeignAnsi`. Other callers of the old helpers still need a look.

The tests should pin down the edge cases of the rule. ASCII folds. Latin-1 capitals fold, but × and ß stay. Š, Œ, Ž and Ÿ fold, and İ stays. Greek capitals fold, including the accented Ά, and Cyrillic folds, including Ё and Ґ. The Kelvin sign stays outside the rule. Invalid bytes are kept while the ASCII around them still folds. Ordering goes by code point, with "z" before "ä". For foreign text, reading stops at the terminator and null becomes empty. Sorted lists and hash lists need their own test showing they find the same names.